The command-line partitioner can only partition a hypergraph from scratch. A user who already has a partition, for example one from an earlier run or another tool, has no way to ask it to improve that partition, so all the work already done is thrown away and the result may stray far from a placement the user trusts. Users want an option that takes a partition file to improve. It should be read and checked as strictly as the fixed-cell file. It must also agree with any fixed cells, and it must never be overwritten by the output.

Right now Run reads the hypergraph and, when given one, the fixed-cell file into part. It checks that the output target is not any of the inputs: the graph, the fixed file and the part-weights file. It then sets up the tty progress line, counting bisection runs for recursive bisection and plain runs otherwise, and calls PartitionHGraph with the fixed cells as both the fixed and the part span. Nothing can carry a starting partition through. The library side gains an initial span on PartitionHGraph that goes to ImproveKwayPartition, and it gains a reader, ReadInitialPartition, so the driver has to feed the new option into them.

When control.initialfile is set I read it into a vector of nvtxs entries and charge the time to iotmr, the same way the fixed file is timed. The reader already refuses values outside 0 to k-1. What only the driver can check is whether the initial file agrees with the fixed cells. With hasfixed, any cell where part[i] is at least 0 and differs from initial[i] is a contradiction. I throw InputError with kStatusInput, as the readers do, and the message gives the 1-based cell number and both file names. I could leave this to CheckOptions in the library, since it has the same test. But Run calls PartitionHGraph directly, so that check probably never runs on this path. Refusing it here also keeps the message in the file-oriented wording the user sees elsewhere.

The initial file also joins the list of inputs that the output target must not be, because writing the result over the partition being improved would destroy the input. Improvement runs k-way on the whole partition whatever the scheme, so the progress line must not count (k-1) bisection runs when initial is non-empty. I move the vector into options.initial and pass that as the span. That keeps a single owner and lets the option reach MakeConfig, where ResolvedRefinement picks kpmoderate for k-way when no refinement is given.

Tests should cover several cases. An initial file that conflicts with a fixed cell must be rejected and name the cell. A file whose value is out of range must be refused with the initial-partition wording. The output path must not equal the initial file. And a valid initial partition must give a result no worse than the one it started from, probably, though the objective should be confirmed.